When a deal option other than --cards is given together with --routine, the error message puts the user's value into the suggested example, as if 'deal 4 --NAME VALUE' were the right fix. The message should name the offending option and value the user typed, and use a neutral placeholder in the example.

In deal_options, when an option other than cards_option is used alongside --routine, report builds the message "--%s belongs to a deal move with --routine, such as 'deal 4 --%s %s'". The option name goes in twice, and the quoted value from values[which] ends up in the example. That mixes two things. The value the user actually gave is part of what went wrong, but it reads as the advice. It also suggests that exact value belongs in a deal move, which may not hold. The cards_option branch and the call to refused() stay as they are.

I am changing the format to "--%s %s belongs to a deal move with --routine, such as 'deal 4 --%s ...'". The name and quoted value now lead, and the example ends in a plain "...". The arguments must be reordered to name, quoted value, name, because a mismatch between the format and its arguments would silently garble the output. A test should trigger this path with some option and value and check the exact text: the value must appear after the option at the start and must not appear in the example. Any existing test that expects the old wording probably needs updating.